On the Settings panel, the "Properties" buttons for the DivX video and MP3 compressors do nothing, and the DivX "Version" button does nothing either. Users cannot adjust an encoder's own settings, such as its bitrate, so every recording uses the encoder's defaults. The property buttons should open the encoder's settings page. Whatever is changed there should apply to the recordings and be kept across restarts. The Version button should say which encoder and plug-in build are in use.

Today BindSettings connects only the combo boxes and the MP3 bitrate. The sbPropDivx, sbPropMp3 and sbVersionDivx buttons have no handlers. The encoder's moniker holds a factory name and a properties list, but nothing fills that list, and nothing stores it. I plan to open a TPropertyFrame on a fresh element made from the moniker's factory, with the current properties applied first. On Accept, I keep only ChangedSettings, meaning what differs from the element's defaults. Those changes go back into the moniker, so the recording pipelines' own instances pick them up. They also go into the store under a per-factory value. I don't want to keep the editing element and reuse it, because the recordings build their own elements from the moniker.

Stored settings are keyed by factory, so switching compressors in the combo box, or running DiscoverEncodersIntoPanel at startup, has to reattach the stored list. An empty factory means there is nothing to open or store. If MakeElement fails, the page simply doesn't open. The store keeps "name=value" lines, and it drops a pair whose name contains '=' or whose value contains a line break.

The panel test should run the dialog through form.RunDialog and set the "bitrate" editor. It should then check that the moniker holds exactly that one changed setting and that the store matches. After clearing the moniker, a new discovery should bring the setting back. The test must reset the store at the end so later tests don't see it.